Two names in the export and file-action code make it hard to follow. The object that every export button is handed is called a "save dialog", but it shows nothing. The prompter does the asking. This object only remembers the folder and file name from the last save. The output-folder button's handler has an opaque name, `SpdBOPDirClick`, that says nothing about what it does. I'd like both to have names that say what they are. Behaviour must stay exactly the same, including the remembered folder and name, cancel writing nothing, and the browse start and title.

Right now `FileActions::forActionButton`, `TabDelimitedExport` and `DocumentExport` each take a `SaveDialog&`, and the two exports hold it as `m_dialog`. The tests create one, queue answers on `s.prompter.saveAnswers`, and press the button. The questions come from `Prompter`. The `SaveDialog` object is what carries the chosen folder and name from one press to the next, and the test name "TheSaveDialogRemembersItsFolderAndNameAndCancelWritesNo..." describes it that way. So the type is really a remembered save location. Its name suggests a UI dialog, and that sends readers to the wrong place.

The folder button's handler, `FileActions::SpdBOPDirClick`, has a name whose meaning is unclear. Its header comment already says what it does: it opens the folder browser on the output directory, a bare drive gets its backslash, a confirmed folder becomes the output directory, and it returns whether the directory changed. I'm renaming it to `chooseOutputDirectory` so the comment and the name agree, and I'm updating the leading word of that comment to match.

I'll rename the type to `SaveLocation` and its header to `actions/SaveLocation.h`. A type alias that keeps the old name working would leave two names for one thing, and the whole point is to drop the misleading one, so I'm not adding one. I'm deliberately keeping the parameter and member name `dialog` / `m_dialog`, and the local variables called `dialog` in the tests. Renaming those too would spread the change across every function body for little gain, and it can happen separately. I'm also leaving the test names as they are.

Everything that mentions the old names has to follow: the forward declarations in the `FileActions`, `TabDelimitedExport` and `DocumentExport` headers, their constructors, and the includes in the export sources. The tests need updating too: the `press` helper and each test here, plus the `Rescue` fixture and the browse-button test in the document rescue tests. The build file list probably names the header, so that needs a look. Any UI code that calls `SpdBOPDirClick` or builds the old type also needs checking, because it will stop compiling until it is updated.

Behaviour doesn't change, so no new test is needed. The existing tests should pass as they are once retyped. That means the Contents header followed by rows in list order, and the Expire export with no header. It means the location remembered across presses, with a cancelled save writing nothing. It also means an earlier file replaced whole and kept when writing fails, and a full file system leaving no partial file behind. The browse test still has to show `browseStart("C:")` giving "C:\\", the title "Select the Required Output Directory", and a cancelled second choice returning false with the output directory unchanged.